The agency loan form handles its amount fields differently from the sub-bank form and the other money forms. A letter typed into Monto or Abono turns into a "0", so typing "1x5" gives "105". Any bad value, whether "0", pasted text, "1e3" or "-5", gets the same "must be above zero" message. "0.0" still goes to the server, which then refuses it. Empty-field messages do not say which field is missing.

Both loan forms should take amounts the same way. Stray keys should simply be ignored, and a comma should group thousands. Zero should be refused in the form itself. Every refusal should name the field and say what is actually wrong.

The agency kind of TfrmCreaPresta builds Monto and Abono with gvb::acc::zeroKeyAmount. The sub-bank kind builds a plain gvb::ui::AmountBox with 12 integer digits and 2 places. That key filter is why a typed letter turns into "0". On click, the form first compares the text with the literal "0" and shows kNotAboveZero. Then amountAboveZero repeats kNotAboveZero for anything it cannot parse. So "0", an injection-looking paste, "1e3" and "-5" all produce the same box. "0.0" slips past the literal check, gets sent to the server, and comes back as the server's own refusal. The empty-field check is a single combined condition, so its message cannot name the missing field.

The cause is the separate agency path. The cleanest fix is to build both kinds with the same AmountBox and let that box's own rule do the parsing. An AmountBox already reports "not a valid number" and "cannot be negative" separately, and it quotes the offending text. I would rather not add more literal checks for "0.0" and its variants on top of zeroKeyAmount. Instead, the "above zero" refusal moves into the box, via a call that returns no value for zero and shows the message the caller passes, qualified with the field name. For bad text it falls back to the rule's own wording. The separate literal "0" check then goes away, and LoanKit.h is probably no longer needed here. The fixed-charge form uses the same kit and should move the same way, so both forms end up sharing one behaviour.

For empty fields, I check Monto, then Abono, then the borrower, then Concepto (sub-bank only), and the first one found is named. Agency and sub-bank keep their different wording but both get the field in parentheses. The borrower is called Agencia or Receptor depending on the kind. Edge cases to keep in mind: pasted text bypasses key filtering, so setText values must still be checked on click. A long paste comes back quoted but cut short. "0.0" must now count as zero and never reach the server. A zero Abono with a valid Monto must still be refused, and named as Abono.

The test should type "1x,5y00" and expect "1,500", showing that letters are dropped and the comma is kept. It should then run "0", "0.0", the drop-table paste, "1e3" and "-5" through Monto, followed by a zero Abono. It should compare the full ordered list of messages joined into one string, so that a missing or extra box shows up clearly. It should also check that nothing was sent to the server, that Abono still reads "0", and that the sub-bank form names Concepto. Other tests that assert the old, unnamed texts, such as "Monto Incorrecto para Procesar", need their expectations updated too.